Printing to a PDF file from the editor gives a different file from the one noma-cli writes for the same job. The editor's file comes from the system's print path, while noma-cli writes its own. The same job should give the same PDF from either place. The editor may also offer papers that noma-cli has no size for, and those still have to print at the size the user chose. When a job fails, the editor should tell the user plainly in Japanese, and the technical reason should be kept as well. Today only a bare reason string comes back.

Today the file printer takes a paper code and looks up its size through `paperSize(paperCode_)` on every `pageWidth` and `pageHeight` call, swapping width and height for landscape. Its steps return `bool`. A failure is kept as a first-wins string, and `fail` always returns false, so idioms like `pdf_->addPage(...) || fail(pdf_->failure())` work. The Qt printer prints to a PDF file by painting onto a `QPrinter`. That is a separate route from the one noma-cli uses, so the two files differ even for identical jobs.

I want the editor's PDF output to go through the same `FilePrinter` that noma-cli uses. When `QtPrinter` is set to print to a file, `beginDocument` should build a `FilePrinter` for the output path, at the printer's dpi, paper code and orientation, and with the job title. The page size, page and end calls then pass straight through to it. That means `QtPrinter` has to remember the title that `setJobTitle` is given.

The paper is the catch. Qt can report a paper that noma-cli has no code for. So `FilePrinter` needs a second constructor that takes the sheet size in millimetres directly, and it should keep that size in a member instead of looking it up each time. The existing constructor delegates to the new one with `paperSize(paperCode)`, so noma-cli's behaviour is unchanged. On the Qt side, A3, A4, B4 and B5 take noma-cli's own sizes, so pixel dimensions round identically. Any other paper takes Qt's millimetre size. The sheet is always portrait, and landscape still swaps it in the width and height calculations.

Failure has to carry more than a reason string now. The editor needs a message for the user as well as the detail, and with delegation a single return value is simplest. I'll change the `Printer` steps to return a `Status`, where a failure holds a user message and a technical reason. In `FilePrinter`, `fail(string)` wraps the reason in a failure that names the path. It gives "ファイルに保存できませんでした。" plus the path as the message, and "cannot write <path>: reason" as the detail. A second overload, `fail(Status)`, stores a status that already exists, such as one from the PDF writer, without wrapping it again. Both keep the first failure, so a later error returns the earlier one. The PDF writer therefore has to report a `Status` too: `status()` after it is opened, and the results of `addPage` and `finish`. Callers of the old `failure()` need a look. `QtPrinter` gets its own `fail` with "印刷できませんでした。" as the message, and it clears its state when a job begins.

Tests should pin down several things. A custom sheet gives pixel sizes from its millimetres at the chosen dpi, and landscape swaps them. The old constructor still gives the same sizes it gave before. A PNG job with no pages fails at `endDocument`, and the detail names the path. A failure from the PDF writer comes through unchanged. After a first failure, later failures still report the first. It is probably also worth checking that a PDF printed through the editor's file route matches one that noma-cli writes for the same job, title and paper.